Every sheet that shows a report table works out, for each cell, how many digits a number text has after its point. When several sheets show the same table, that parsing is repeated once per sheet on the same strings. This is wasted work in large reports. The count for each cell should be known once per job and reused by every sheet, with the same results as now.

Right now readExchangeBlock turns each named table of the exchange block into a ReportTable holding only its name and its optional cell texts. The per-cell decimal count comes from numberDecimals in sheet_grid.h, and each sheet that shows the table calls it again. I will fill a parallel vector of ints alongside the cells while reading the block. It holds numberDecimals' result, or -1 when the cell is absent, empty, or not a number text. I reserve both vectors to columnCount. I also skip calling numberDecimals on empty strings, as the existing callers presumably treat those as text.

Some ReportTables may be built elsewhere without this vector. So I add cellDecimals(table, i). It reads the cached value when the index is within the vector and otherwise computes it the same way, using cells.at(i) so a bad index still throws. An empty decimals vector means "not worked out". Callers in the sheet code then need to switch to cellDecimals. A test should check that a job read from a block gives -1 for null, empty and non-number cells and the right counts for number texts. It should also check that a table with no cached vector gives the same answers.